The PDF417 error-correction source file doesn't match the project's formatting style, so running the formatter over it produces unrelated churn. Trailing comments use two spaces before the slashes instead of one. That includes the closing-namespace comments and the notes on kTotalCoefficients and the poly array. A couple of short functions are also packed onto a single line. Bring the file into line with the configured style so formatter checks pass and later functional diffs stay clean. No behaviour, table values or generated codewords should change.

The file builds the PDF417 generator coefficient tables at compile time in MakeCoefficientTables and exposes them through ErrorCorrectionCoefficients. It then computes check codewords in ComputeErrorCorrection through a lane register and a ShiftAndAdd routine compiled for avx2 and default. The logic is fine. What breaks is the layout against what the formatter now wants. Trailing comments carry two spaces, in the Google style. ErrorCorrectionCoefficients and the constexpr LaneCount sit on one line each, which the current settings apparently don't allow for function bodies.

I'll match whatever the formatter emits rather than hand-picking a style. Trailing comments get a single space before "//". That applies to the kTotalCoefficients note, the poly note and every closing "} // namespace" line, including the one for vantrel2::pdf417encode. ErrorCorrectionCoefficients and LaneCount are expanded so the return statement sits on its own indented line. I won't touch identifiers, constants or the static_assert checks. Its continuation line is already wrapped in a way the formatter probably accepts. The formatter configuration itself may be changing alongside this, and other sources likely need the same pass. I'd still check those separately rather than assume.

Since this is whitespace only, there's nothing new to assert. The existing static_asserts on the level-1 generator values (522, 568, 723, 809) still pin the tables at compile time. Any existing tests of ComputeErrorCorrection output should pass unchanged. The useful check is that the formatter reports no further changes on this file and that the build, including both target_clones variants, compiles identically.